In the audio test helpers and the tests that use them, the tone description is passed around under the generic name `spec`. That name says nothing about what it holds, and it reads ambiguously next to other "spec" ideas in the codebase. Call it `toneSpec` consistently in the helpers and the tests so the tests read clearly. Behaviour stays exactly the same.

Right now `EncodeOgg` in this helper header takes its `ToneSpec` argument as `spec` and passes it straight to `ToneWav`, which writes the WAV that oggenc then encodes. The tone helpers `ToneValue`, `ToneSamples`, `PutValue` and `ToneWav` use the same bare `spec` name. So do the WAV decoder, Vorbis decoder and Vorbis header guard tests, where a local `ToneSpec spec` is declared and then passed in. The name is short, but it does not say which kind of spec it is. I want `toneSpec` everywhere so a reader can tell at once that it describes the generated tone.

This is a rename only. In `EncodeOgg` I change the parameter and its one use in the `ToneWav` call. The temp file naming, the `mkdir`, the `oggenc` command and the empty result on failure all stay as they are. The other helpers and tests need the same rename, including comments that mention "spec", so the name is uniform. I also have to catch every field access such as `.frames`, `.rate` and `.channels`. The compiler will catch any use I miss. No new test is needed. The existing WAV and Vorbis tests should keep passing unchanged.